Stopping a conversion partway should leave a usable, shorter file holding everything read up to the stop. For WAV output that holds and is tested. For MP3 output nothing checks it, and the current stop path seems to cut the writers off directly, so the buffer in hand is dropped, and probably the encoder's last partial chunk and the closing ID3v1 tag too. A stopped MP3 should be a complete file: encoder output flushed, tag written at the end, and the declared sample rate readable by standard tools. Add a test that keeps this from regressing.

Today `ConversionJob::Stop` sets `stopRequested` and also calls `waveWriter.Stop()` and `mp3Writer.Stop()` directly. The header promises that the writer "ends after the buffer in hand", which means whatever the worker is holding is thrown away. For WAV that costs a few samples, and the existing test only checks that the header sizes agree. For MP3 the writer probably quits before it flushes the encoder's partial frame and appends its 128-byte ID3v1 block, so a stopped MP3 may be truncated and untagged. I am changing `Stop` to only raise the gate. The gate ends the writer's stream at the next buffer, and each writer then finishes through its normal completion path, with the MP3 writer flushing its last chunk. I prefer this to adding flush and tag logic to `mp3Writer.Stop()`, because one end-of-stream path is easier to keep correct than two.

On the test side I am pulling the setup of `StopInTheMiddleLeavesAValidShorterWave` into a static helper that takes the target path and returns the job's result. It creates the three-hour sparse WAV only if it does not exist yet, turns off idle priority, starts the job, waits until `Position()` reaches a second or the job finishes, then stops and waits. The helper returns a value, and gtest's `ASSERT_*` macros cannot be used in a function that returns something, so the load, target and start checks become `EXPECT_TRUE`. The caller still asserts that the result is `Stopped`, so a failed setup still fails the test.

The new MP3 test skips when `EncoderLibrary::load()` fails, because libmp3lame may be missing on a build machine. It requires the file to be larger than 128 + 1000 bytes, which means a tag plus real audio, and it checks that the last 128 bytes start with "TAG". When `ffprobe` is available, it also checks that the stream reports a sample rate of 22050, matching the rate the job was built with. That catches a file that is tagged but has broken or missing frames. The stop condition ends on the one-second mark, `IsFinished()`, or 20000 one-millisecond waits, and three hours of input keeps the stop well ahead of natural completion, so `Stopped` should be reliable.

I still need to look at the writers' loops to confirm they check the gate between buffers and take their normal finishing path when the stream ends. I also need to update the header comment on `Stop` to say the file holds everything read so far. A job stopped before its loop starts must still write nothing, and the existing test for that should keep passing unchanged.